Complaints about a particular file come out in several ad-hoc shapes. Most read "path: message", but some read "path already exists…", "warning: path is no usable base…" or "warning: the base path is stale…". Each call site glues the path and text together itself, so the format drifts. Every error or warning about a file, including those from merging, rule-file editing and base handling, should name the file the same way, so users and scripts can read them reliably.

Today every call site builds its own string and hands it to Complain. In the merge command I write shown + ": not loaded; nothing merged", shown + ": merge failed; nothing written", shown + ": conflict: " plus Describe(conflict), and so on. That is consistent within this file only by habit. The rule-file edit code writes path + " already exists; not overwritten" with no colon. The base code writes warnings by prefixing "warning: " by hand, and it puts the path in the middle of the sentence. The cause is that nothing owns the shape of a file-scoped message, so it drifts.

I want a helper that takes the context, the file name and the message separately, ComplainAbout, plus a WarnAbout twin for warnings. Then the joining and any "warning:" prefix live in one place. I could instead keep concatenating and just fix the odd call sites. But that leaves the next caller free to drift again, and it doesn't separate the subject from the text, which a later change to the format would need. In this file the conversion is mechanical. The message loses its leading ": " and the shown name becomes its own argument. That includes the conflict loop and the long Saved="true" refusal, whose second line keeps its old indentation.

Some wording has to change so it reads after "path: ". "already exists" stays as it is, "is no usable base" becomes "no usable base", and the stale-base warning now says "the base is stale". Any tests or scripts matching the old text probably need updating, and the other Complain callers still need a look. A test should pin the exact text of a few errors and warnings, including the conflict lines and a stale-base warning, so the shared format can't silently change.